The skinart tool writes its own BMP files with a hand-rolled header writer, while the framework's Windows graphics code has a separate BMP encoder. The two copies should be merged into one encoder that both can use. The tool's files still need to state 72 dpi, and bitmaps should keep stating 96 dpi.

Today TBitmap::SaveToStream calls EncodeBmpFile from the Windows graphics folder. That encoder hard-codes 3780 pixels per metre, which is 96 dpi. Separately, skinart's EncodeBmp builds the file and info headers byte by byte at 2835 pixels per metre (72 dpi) and writes its rows bottom up. I plan to move the codec into framework/core so the tool can link it without pulling in the Windows graphics layer. It also needs to stop depending on GraphicsExceptions, so EInvalidGraphic probably moves to its own core header. I'll make the resolution a parameter rather than keeping two encoders. Here, bitmaps pass the 96-dpi constant. skinart passes the 72-dpi one and hands over a tightly packed, top-row-first BGR buffer. IconFile then takes the info header size from the shared codec.

Because the encoder becomes a shared entry point, it should reject a non-positive width or height and any bit count other than 24 or 32. It should also reject images whose pixel data plus headers would not fit the 32-bit file size field. Tests should check these cases:
- the resolution field carries the value that was passed in;
- skinart's output is byte for byte what it produced before;
- odd widths get their rows padded to 4 bytes;
- invalid sizes raise EInvalidGraphic.